The serial port on Unix misbehaves in several ways that the Windows build does not. It opens a device that another program already holds. When an adapter is unplugged it never notices. It asks the driver for flow control that does not match what RTS/DTR "Handshake" means. It accepts data-bit, parity and stop-bit settings the device silently ignores. And its reads cannot honour the interval and total time-outs separately. The port should refuse what the device cannot do, report when the device is gone, and time reads the way the settings say. Users then get the same behaviour and errors on every platform.

Today the serial port wraps a QSerialPort with a plain Read(n). It maps settings to flow control through a helper that gives hardware control only when OutCtsFlow is set together with RTS Handshake, and otherwise gives software control for XON/XOFF. It drives RTS by hand when the kernel's RS-485 ioctl fails. Errors come from errno read at some later point. Nothing watches for the device going away. Nothing stops a second program from sharing the tty, although the Windows driver refuses a second open.

I want the header to carry a richer contract. The read becomes ReadWithin(n, timeouts) so the interval time-out can end a short reply long before the total one. SetLineEcho lets the engine say whether the line echoes our own bytes. FlowControlFor becomes a static, testable mapping: RTS Handshake means RTS/CTS, and DTR Handshake only keeps DTR raised, because the drivers have no DTR/DSR flow control. HeldByAnotherProcess looks through /proc on Linux and answers false where it cannot see. Pseudo-terminals are exempt from that check, since the simulator keeps the other end open. SetKernelRs485 becomes a protected virtual taking receiveDuringTransmit, so a test can stand in for a driver. ApplyLines and CheckLineSettings replace ApplyRts. CheckLineSettings refuses 7 data bits, mark or space parity, or 1.5 stop bits when the device cannot do them. SystemError takes the errno captured right after the failing call. A QTimer watch, OnError on ResourceError, and PostLost together close the port once the running operation ends, and they tell the engine only once, guarded by m_lost.

Edge cases: a lost-device error raised inside a read or write must not close the port under that call. The destructor should go through Close(). A refused SetSettings must keep the settings that worked. Tests should pin the refused line settings with their message text, the kept working settings after a refusal, hardware flow for RTS Handshake, and the interval time-out ending a read well before the total.